In the data entry window, holding down Space inside a text box types only one blank, because held keys are suppressed to stop repeated actions. Holding Space in a text field should keep typing blanks. Held Enter, Esc, and Space on a button should still act only once.

Right now frmData::eventFilter drops auto-repeated key presses whenever Acts(key) is true and IsRepeat(key) holds. Acts is true for Return, Enter, Escape and Space, whatever widget has focus. This guard exists because a held key would otherwise store blank households at the keyboard's repeat rate, or answer a question before it is read. Space only triggers something on a focused button, though. In a line edit or other text box it just inserts a character, so suppressing its repeats only gets in the typist's way.

The fix I'd make is to give Acts the watched object and count Space only when that object is a QAbstractButton, checked with qobject_cast. Return, Enter and Escape stay suppressed everywhere, because they trigger Next/Close or a box's answer no matter where focus is. Checking the watched object is better than keeping a list of input widget types, since any button subclass, including check boxes, is covered. The only caller, eventFilter, needs to pass watched. A test should check three things. Auto-repeated Space on a text field reaches the widget. Auto-repeated Space on a button is eaten. Auto-repeated Enter and Escape are still eaten with focus in a text field.